The listing browser's shaped-marks choice is read and written straight through QSettings under a hard-coded "orvantis" organisation and application. The zoom code does the same with its own private helper. Each place builds its own settings object, and tests have to redirect QSettings paths to keep away from the user's files. The choice should go through the frame's user preferences, so that one owner keeps it and a later window still starts with it.

Right now ListingBrowser has an anonymous-namespace userSettings() that builds QSettings("orvantis", "orvantis"). The constructor reads ShapedMarksKey from it, defaulting to false, and setShapedMarks writes it back. Zoom has its own copy of the same helper, used by Zoom::stored and Zoom::store. Because storage is scattered like this, TestColourMarks has to call QSettings::setPath into a temporary folder and clear the key in init. I want ListingBrowser to ask the window's host for its preferences instead, using window.host().preferences().shapedMarks() in the constructor and setShapedMarks(shaped) on a change. That way the frame owns persistence and a test host can supply an in-memory object. The ShapedMarksKey constant, the QSettings include and the helper all go away. The header comment should say "user's preferences" rather than "user's settings".

Zoom::stored and store leave zoom.cpp along with their tests. Whoever calls them probably needs to move to the preferences object too, and that still needs a look. The colour-marks test should confirm that after triggering the option and closing the window, m_host->userPreferences.shapedMarks() is true, the working folder still has no files, and a newly opened listing starts with shaped marks.